The map window only shows the picture. Apart from Cancel, none of its controls are wired up: zoom in, out and reset, the ICAO/satellite switch, the measuring tape, clicking a list entry, showing all waypoints or airfields, hard copy, defining a waypoint, and loading or saving a track. Nothing reacts to the mouse either, so the status bar never shows the position under the cursor. The map view should become fully usable, like the rest of the planner: navigate, measure distances, place points from the map, and read and write track files.

Right now TKartenbild is a bare QWidget. It holds Bild and a Zoomfaktor, sizes itself in Anpassen, and its paintEvent stretches the whole image into rect() on every repaint. It takes no mouse input and has no mouse tracking, and BaueFenster connects only CancelBtn. All the map buttons exist, but clicking them does nothing.

The form needs a set of handlers for these buttons: ZoomInBtnClick, ZoomOutBtnClick, ZoomResetBtnClick, ICAOSpeedButtonClick, SATSpeedButtonClick, MassbandSpeedButtonClick, WPListBoxClick, AlleWPBitBtnClick, AlleFPBitBtnClick, HardCopyBitBtnClick, DefWPBtnClick, LoadTrackButtonClick and SaveTrackButtonClick. It also needs mouse down, move and up handlers for the picture. Each coordinate passes between view and map pixels, so I add ViewZuKarte and ViewVonKarte to do that at the current zoom. Helpers go alongside them: LadeGezeigtesBild reloads whichever picture is shown, with its frame and airfield circles; WaehleListenpunkt and NeueListenzeile handle list entries; ScrolleUm scrolls the view. AktualisiereAufgabe keeps the point buttons and DefWPBtn in step with the mark. New state covers the snapping mode (Rastart: none, list points or airfields), where the pin was drawn, and the tape's anchor and end in view pixels, with a null anchor meaning no measurement.

For mouse input I give TKartenbild three std::function members that its mouse event overrides forward to. The widget has no Q_OBJECT, so it cannot declare signals of its own, and subclassing per use would be overkill. Plain callbacks let the form keep all the logic while the widget stays a dumb surface. setMouseTracking(true) is needed so that moves without a pressed button still report the cursor position.

The measuring tape is the interesting part. I could draw it into Bild the way pins and marks are drawn, but then every mouse move would need the pixels under the old line restored. Instead the tape is a dashed overlay drawn in paintEvent. ZeigeMassband stores the new ends and repaints only the union of the old and new line bounds, widened by two pixels so the pen is fully covered. To make such small updates cheap, paintEvent has to stop redrawing the whole picture. It should draw only the event's rect, taking the matching source rect from Bild scaled by Zoomfaktor. One edge case comes with this: because a null QPoint means "hidden", a tape anchored exactly at view (0,0) would read as no tape. I accept that for now. Paint events now use the event argument, so the override's signature names it.

Other parts follow from this. Track support needs its own module for reading and writing TRK lines, with its date format and a point limit, plus drawing a track onto the image. The status bar needs a cursor text that shows degrees, minutes and seconds. The ruler and WP1Btn should release each other when pressed.

Tests should pin down the cursor text, including seconds and minutes that round to 60 carrying into the next unit. They should cover TRK lines round-tripping with hemisphere letters and date, malformed lines being reported with a file and line number, and reading stopping at kSpurMax with the truncation flagged. A drawn track segment should land on the expected pixel row.